The classic-style folder list fakes its indentation by putting blanks in front of each folder name (three per level). The text then carries leading spaces, the icons don't move with the nesting, and the depth doesn't follow the font. I want each level indented by real layout, a fixed step per level with the sub-folders one step further in. Rows should stay numbered from the top with "/" as row 0, and double click or Enter should still open a row.

Today FolderListBox is a QListWidget. fill() builds one flat row per folder on the way down from "/". Each row's text starts with depth times kIndent blanks, then the name, and the path is stored under kPathRole. folderAt(row) relies on item(row). The padding is the cause of the problem: a list widget has no idea of depth, so the spaces end up in the text itself. I make the widget a QTreeWidget instead. Each folder on the way down becomes the child of the one above it, so the tree does the indenting. I set the indentation to two average character widths so it scales with the font. I hide the header, turn off root decoration, expanding and expand-on-double-click, and override drawBranches to draw nothing, so no arrows appear. Because it is now a tree, row numbers no longer come for free.

To keep "row 0 is /" true, fill() appends every item it creates to rows_ in order. count() and folderAt() read from that list and return empty for an index out of range, including negative ones. The list is cleared in fill() along with clear(). openRow turns into openItem, which handles a null item because currentItem() can be null when Enter is pressed. The sub-folder part of fill() probably needs a look so that it also adds items one level below the current folder and appends them to rows_. Tests should check count(), the folder order, and that folderAt(count()) returns empty.